When a library or code tree file cannot be found, the error box shows the file's path as raw file-system bytes. Names with accented or other non-ASCII characters come out garbled. The message should show the path as readable text so users can tell which file is missing.

Both `cbLibreriaChange` and `TellMissingCodeTree` pass `path.c_str()` straight into `FmtLoadStr` for the `kMissingLibrary` and `kMissingCodeTree` messages. That path is a file-system name, meant for opening files. The dialog expects display text, so any name outside plain ASCII is misread. In `cbLibreriaChange` the combo box has already been cleared at that point, so this broken message is the only clue the user gets.

I won't change `path` itself, because the file operations need the real bytes. I also won't make `FmtLoadStr` convert its arguments, since other callers pass strings that are already text. The conversion belongs where the path is shown, through `FilePathText`, which probably turns file-system names into displayable text. Other places that show paths in messages probably need the same look. A test should name a missing file with accented characters, and also one whose bytes are not valid text, and check that the message shows a readable path and does not fail.